Restoring state from a short or failing stream leaves the instance half-changed. With 20 bytes, Input and Output are taken from the data, Attack reads as 0.0 and is clamped to its minimum, and the rest stays as it was. With 72 bytes the values are applied but the bypass word is not. The call still returns kResultFalse, yet the host now has a mix of old and new settings. Short reads and writes are also not retried, even though IBStream may legitimately move fewer bytes than asked. A state load should either apply completely or change nothing, and saving should fail when the stream runs out of room.

Today setState, through both IComponent and IEditController, reads the nine doubles one by one and applies each as soon as it is read. When the stream ends, the field that hits the end is read as 0.0 and clamped. The fields after it keep their old values. The bypass word is applied only if all four of its bytes arrive. The current test pins this down exactly: Attack saved as 0.0001 after a 20-byte stream, and the first parameter at 0.0 after a hostile stream that reports -1 bytes. That is the behaviour I want gone. A failed load should leave no trace.

The cause is twofold. Values are committed while parsing. Each read is also treated as all-or-nothing, so a stream that legitimately returns fewer bytes than asked looks the same as one that ended. I will read into a local buffer first, then apply. A read helper will loop until the requested count has arrived. It stops and reports failure on an error result, a negative count, or a call that moves zero bytes; that last check keeps a stalled stream from looping forever. Only once all 76 bytes (nine doubles plus the 32-bit bypass word) are in hand do I convert and push them into the parameters and the bypass. If anything is missing, I return kResultFalse without touching anything. A matching write helper for getState makes a save that the stream cannot finish return kResultFalse instead of silently producing a truncated state.

One cheaper fix the code suggests is to accept a short final read as the end of data and keep applying what arrived. I reject it. It keeps the half-applied state, and it still breaks on streams that trickle a byte at a time. The old test's note that "two bytes of a bypass word are no bypass word" was already a hint that partial data should not count. Now it applies to the whole record.

Edge cases I need to cover: an empty stream; 20 bytes, delivered all at once or 4 per call; exactly 72 bytes with no bypass word; 74 bytes; 75 bytes at 1 per call; and reads that fail outright. Each goes through both the component and the controller. For every case the saved state before and after must be byte-identical. Parameter 4 must still read 0.5 and bypass 0.0. The source values all differ from the instance's, so any leak shows. On the happy side, 1, 4 and 7 bytes per read must restore everything including the bypass, consume exactly 76 bytes, and round-trip to identical bytes. Writing at 1 byte per call must produce the same 76 bytes, in at least 76 write calls. For the save path, a capacity of 0, 8, 72 or 75 must fail through both interfaces, also with 3 bytes per call, while a capacity of exactly 76 succeeds.

The test's MemoryStream is used with a per-call limit, a capacity, a write-call count, a position and a rewind. Those probably have to be added to the fixture if it lacks them, and that still needs a look. The hostile-stream test also changes its expectation: with the first parameter preset to 0.3, it must stay 0.3.

The test file gains the include for std::string, since the scoped traces build their labels from the case name and the interface used.